The app menu and the vossels' popovers each guard against a click that lands just after closing reopening the popover. The guard's length should be one shared value, so both behave the same and a change to it only needs updating and pinning once.

Right now the app menu test pins the guard's exact length on its own. After the popover closes, it advances 0.34 and checks that a click still does not reopen, then advances another 0.02 and checks that a click does reopen. That puts the boundary somewhere between those two offsets, presumably at the same value the vossels' popover tests rely on. Once the guard's length comes from one place used by both, keeping the same boundary check here would just duplicate it, and any later tuning would have to change two tests.

So I plan to make the app menu test check only the behaviour. A click right after closing does not reopen. After advancing a full second, well past any reasonable guard, a click does reopen. I will add a comment saying the exact length is pinned by the vossels' popover tests, since they share it. Those tests still need a look to confirm they really check both sides of the boundary, so the precise value stays covered somewhere.